When a program refuses to write into a folder because the owner rule turns it away, such as a folder of another account or one open to others, each caller has to build its own message. Callers want one consistent line that names the folder, says why it was refused, and states that nothing was written there.

Today the folder chain header offers FolderErrorText and FolderErrorClause. The clause already reads naturally after a folder name: for a foreign owner it gives the "belongs to another account (…)" text, and for anything else it gives "is <message>". What is still missing is the sentence around it. Writers that use the new caller-owned atomic write, which reports the refused folder through failedFolder, would each need to quote the folder and add a closing phrase. I'll add RefusedFolderLine(what, error, folder). It takes a std::string_view for the leading noun, so the header needs to include <string_view>. The line it builds is: what, a space, the folder in double quotes, a space, the clause, then "; nothing was written there."

One edge matters. A refused folder may be named through a held descriptor's /proc link, so FolderErrorText should use stat rather than lstat. Otherwise it would look up the link itself and report the wrong owner. Tests should pin down the exact text for a foreign-owner refusal and for an open-to-others refusal.